The rule for treating two coordinates as the same point, which decides whether the toolkit draws a line or a circle as a single point, is written out twice in separate files. The two copies can drift apart and make lines and circles disagree. I want one shared definition.

Today the pen's file defines nearly_equal privately in its anonymous namespace. A file that draws midpoint circles has its own identical copy. Each copy treats two doubles as equal if they are within 1e-12 when either is zero, or otherwise if their difference times 1e12 is at most the smaller magnitude. CosmeticPen::line uses it to draw a degenerate line as a single rounded point, and the circle code probably uses it the same way. Because the rule is the toolkit's notion of "same point", it belongs with PixelPoint. I am declaring it in that header, with a comment stating the tolerance, and defining it once in the pixel_rect source, which needs <cmath>.

Both private copies go. In CosmeticPen::line, a short comment keeps the reason for the check next to the call. I still need to check that no other file keeps its own copy and that the pen file still includes the header. A test should pin down both branches: values near zero compared with the absolute 1e-12 bound, and relative closeness for larger values. It should also include a case just outside the bound.